This test file closes and reopens its anonymous namespace several times: once after the exportPicture helper, again around the CGM decoding helpers, and then leaves the remaining tests outside it. That is noisy, and the TEST bodies end up with external linkage. The whole file, helpers and tests alike, should sit in a single anonymous namespace that closes at the end of the file.

Today the file opens an anonymous namespace for helpers such as tmp and exportPicture and closes it before the first TEST. It reopens one just to hold the Element struct and decodeCgm, then closes it again. So the export, DXF, CGM and hatch tests all sit outside any anonymous namespace. Nothing is broken by this. But the repeated open and close is clutter, and the test code ends up with external linkage for no reason. I would rather have one namespace that covers everything. That means dropping the first closing brace, dropping the reopen and close around the CGM helpers, and putting a single closing brace after the last test, Hatch.LinesOfEachStyleInsideABox.

The alternative is to keep the split and only merge the two helper blocks. That would still leave the tests at file scope. The simpler rule is that the whole translation unit is internal, and the same cleanup is happening in the line-buffer test file. No behaviour changes. Still, gtest registration has to work from inside an anonymous namespace, which it does. I also need to check that the file-scope tests use no names that would clash once they are inside it. The existing suite building and passing is the check. No new test is needed.